The per-image extraction budget is spread through the extractor today: its counters, its sizing rule, its per-file charge and its "spent" flag are all handled inline around the file-writing code. That makes the rule hard to read and impossible to test without a real image and a real output folder. I want the budget to be its own small, separately testable piece with one clear interface, and the extractor to simply consult it. Behaviour must not change: the same allowance per image, the same charging of files, and the same skip and short-file messages.

Right now BeginImage sets budgetLeft_ to four times the image's size plus a fixed allowance of 1 << 20, and clears budgetSpent_. ExtractFile skips a non-empty file once budgetSpent_ is set. Otherwise it caps the source at the smaller of the file's length and budgetLeft_. After the write it charges the file the larger of the bytes written and kBlockSize (512), or nothing for an empty file. When the source ends with kLimitReached it sets budgetSpent_. These steps sit in three different places in ExtractFile, and the comments explaining them are split up the same way. Nothing checks the arithmetic except a full extraction.

I'll move all of it into an ImageDataBudget member, budget_, with three operations. BeginImage takes the image size. SpentFor(length) answers whether a file of that length must be skipped. Read(length, data, sink) caps the source, runs it, charges the result and marks the budget spent on kLimitReached. I could instead expose getters for the remaining amount and let the extractor keep computing the cap and the cost. That would leave the rule split across two files, though. Handing the source itself to Read keeps cap, charge and flag in one place. For that, the FileDataSource alias has to move out of the extractor header into the budget's header, which the extractor header now includes. Other users of the alias probably get it through that include, but I should check they still compile.

ExtractFile keeps everything that is about the host: the name claim, the existing-file check, the bin header, WriteAll and errno, timestamps and reporting. The kBudgetSpent message stays in the extractor, and a kLimitReached outcome still maps to it as the short reason. The two constants and their comments go with the logic, so the explanation of the four-times rule and the minimum block charge travels with the code it describes.

One subtle point is what gets charged. The old code charged written, the bytes the sink actually accepted. Inside Read the budget only sees what passes through the sink wrapper. I'll count bytes before calling the extractor's sink, so the count only differs when a write fails partway, and that file is already reported as failed. Empty files must still never be skipped or charged. A file that hits the limit still has to be charged, and it has to leave the budget spent so that later non-empty files are skipped. BeginImage must fully reset both the remaining amount and the flag between images.

Tests for the budget alone should pin down several things. A fresh budget allows four times the size plus 1 << 20. A tiny file costs at least 512. A zero-length file is neither skipped nor charged, even after the budget is spent. SpentFor turns true only after a read ends with kLimitReached. A new BeginImage clears all of this. An extractor-level test should confirm that the skip and short-file messages read as before.